Callers that create a folder inside a scope folder cannot tell afterwards which folders were actually new, especially with `parents`. To undo a failed operation or report exactly what was made, they need the list of folders created below the scope folder, in order, even when creation fails partway.

Right now make_scoped_folder only returns 0 or an errno. In the non-parents case it does a single mkdirat under the opened parent. In the parents case it walks components(p.below), calling mkdirat on each part and ignoring EEXIST, so which parts existed already and which were created is lost. A caller cleaning up after a later failure would either remove folders it did not make or leave behind ones it did. I'll add an optional out-vector, defaulting to nullptr so existing callers keep compiling, rather than changing the return type. In the loop I build the full path from p.folder plus each part and push it only when mkdirat succeeds. That gives outermost-first order, and entries made before an error stay in the vector. The non-parents path pushes p.real after success. Folders the parents path creates with create_directories, up to and including the scope folder, are not recorded, since the header promises only folders below it. When p.below is empty nothing is recorded. The header needs <vector>.

Tests should check that, with `parents`, only the missing components are listed, in order, and that existing ones are excluded. They should cover a failure midway, for example a component blocked by a file, where the earlier created folders still appear. They should also check that passing no vector behaves as before. A failed mkdirat in the non-parents case must record nothing.